Parsing builds and frees a very large number of SList nodes, and every one goes through the general heap. That makes allocation-heavy parses slow and fragments memory. SList objects should come from the project's pooled allocator instead. Callers using plain `new`/`delete`, including `new (std::nothrow)`, keep working unchanged.

Today SList has a destructor that tells the active SListIndex, if there is one, that the node is gone. It does not control how it is allocated, so each node costs a global operator new/delete round trip. The project already has a Pool with allocateOrThrow, allocate and a size-aware release. Routing SList's class-level allocation through it is the least invasive fix. Call sites and the destructor logic stay as they are. A separate factory or arena would mean touching every place that creates lists.

I declare three operators in the header. The first is the throwing new, which goes to allocateOrThrow. The second is the nothrow new, which goes to allocate and must return null on failure, not throw. The third is the sized delete, so Pool::release gets the size back. The sized delete probably needs a virtual destructor if subclasses exist, so that the size passed in is right. Array new is left alone. Tests should create and delete many SLists, including through the nothrow form. They should also check that the SListIndex destroyed notification still fires before release.